Changing a PIN through the end-to-end path needs a check on the new PIN's length. The template application allows PINs of 4 to 16 bytes. A new PIN outside that range should be refused with status word 0x6A80, and the old PIN should keep working. Host code relies on getting this refusal from the card.

The pin_end_to_end fixture already changes PINs with the card checked MAC. As far as I know, nothing confirms that the card model enforces the template application's 4 to 16 byte bound on the new PIN. It probably accepts any length today, so that check still needs a look where the card model handles a change. I want a refusal that reports 0x6A80 and leaves the stored PIN untouched, and not just some generic failure. The host only sees cmd_bad_status, so the test also reads cmd_last_status_word.

The test should sit right at the lower edge. A three-byte "123" must be refused, and then verify with user_pin must still succeed. The four-byte "1234" must then succeed using the same old PIN, which proves the bound is inclusive. The 17-byte case at the upper edge would be worth adding later. Alongside this, I'm adding fault cases for ChangePin, UnblockPin and ReloadPin. Their MAC is computed without the card, so an injected fault hits the PIN command itself. I'm also making login_of drop the entries of deleted applications before it adds a new one.